Two closed-loop test files each carry their own private copy of the same check. The check confirms that, from a given frame on, the rates veldsim applies cancel the true flexure rate in RA and DEC within a tolerance. The PHD2 suite's copy has a fixed 1.0 arcsec/h tolerance and only asks for more rows than the start frame. The plain closed-loop suite's copy hard-codes the fourth frame and requires exactly the night's frame count. I want a single shared check that both suites use, so the two do not drift apart and new closed-loop tests can reuse it.

Today the PHD2 test file has its own ExpectCancelled(result, from). It reads the applied_ra, applied_dec, true_rate_ra and true_rate_dec columns out of veldsimOutput. It asserts that there are more rows than `from`. Then, from frame `from` (1-based) onward, it expects each applied rate to be near the negative of the true rate within a hard-coded 1.0 arcsec/h. The other suite has ExpectCancelledFromTheFourthFrame, which does the same column reads and comparison. That one starts at index 3, takes the tolerance as a parameter (1.0 in one test, 2.0 for the real solver), and asserts that the row count equals night.frames exactly. The comparison logic is duplicated, and each copy has hard-wired the pieces the other one varies.

I'll move the check into a shared header, tests/closed_loop_checks.h, as ExpectCancelledFrom. It takes the result, the 1-based start frame and the tolerance, plus an optional expected frame count. When the count is given, the check asserts the row count is exactly that, as the plain suite does now. When it is omitted, it only requires more rows than the start frame, as the PHD2 suite does now. That keeps each caller's current strictness. It also avoids forcing the PHD2 test to assert an exact count it doesn't assert today. The frame number in the failure message stays 1-based, and the raw veldsim output still goes into the size-assertion message for diagnosis.

Callers change as follows. PHD2 calls it with (result, 4, 1.0). The plain suite passes 4, its 1.0 or 2.0 tolerance, and static_cast<size_t>(night.frames). Both files include the new header, and the tests build probably needs the header listed wherever test sources are declared. One behaviour to preserve: the size check must be an ASSERT in a void helper, so it returns before indexing past the end. The existing tests pin down the behaviour, and they should pass unchanged.